On a small screen such as 800 × 600, several windows other than the main window and the plug-in window open partly off the screen. The quick view opens at its own height of 702 pixels, the help window at 640, and the test runner at a fixed 570. A dialog that is centred over the main window can also spill past a screen edge. Every window and dialog should open no larger than the screen, lie wholly on it, and keep its own size wherever the screen can hold it.

The screen-fit code now covers only windows whose bounds are stored and restored. WindowBoundsOf and ApplyWindowBounds fit the main window and the plug-in window to the screens, and FitWindowBounds keeps a window on a screen. It does not pull a window wholly inside one screen's area, and nothing acts on the quick view, test runner, messages, help, about, editor options or print-preview windows. Those take their designed size and whatever place they are given.

I want to avoid patching each form. Instead I'll install one application-wide event filter that reacts to QEvent::Show. Show arrives before the window is mapped, so no window ever appears at its old size. The filter acts only on top-level Qt::Window and Qt::Dialog widgets, because menus, tool tips and the completion list place themselves. The filter calls KeepInsideScreen. That function skips maximised, full-screen and minimised windows. It shrinks a window that is too large, using setFixedSize when the minimum size equals the maximum, and otherwise lowering the minimum size. It moves a window only when WA_Moved shows that the program placed it, so the window manager's own placement is left alone. The geometry work lives in a pure function, InsideScreenBounds. It fits the bounds as FitWindowBounds does, then clamps them into the screen that shows most of the window, falling back to the first screen.

The unit tests should pin down InsideScreenBounds for several cases: a window already inside, one past the bottom, one taller than the screen, one past the left and right edges of other screens, one mostly on the right screen, one that is nowhere (which is centred), one with no size, and an empty screen list. The GUI test should show each of the other windows over the main window on the small screen and check that its frame lies inside the available area. The help window needs a help file written so that it can open.